The history database builds its rollup tables and sums records without being told which device type's fields it is rolling up. The column layout and record decoding are fixed to one implicit layout. A history should be opened with the field table its rollups use, checked up front, so that rollups follow a given device type. Opening without a field table, or with an unsound one, should fail loudly rather than producing meaningless rollups.

Today HistoryDb's constructor takes a path and a HistoryLimits, defaulted to empty, and Setup calls sql::CreateRollup(level) with nothing but the level. The RollupBatch member is default-constructed. So neither the rollup schema nor the folding knows which fields it works from. I want the constructor to take an options value bundling the limits and a FieldTable. I'll keep the table as a member, fields_, that is never null, and pass *fields_ into CreateRollup and into RollupBatch. A small helper validates in the member initializer list. It throws std::invalid_argument for a null table and runs CheckRollupFields on the rest, so a bad table stops construction before the connection opens or any file is created. That ordering matters because fields_ is declared before room_ and rollups_, and rollups_ dereferences it. I'm dropping the default argument instead of falling back to some default table: a silent default is exactly the hidden coupling I'm removing.

Every caller has to change. The tests probably want a shared helper that builds Zota options, with optional limits. ReadHistory and the day cache also need the table, so the rollups are read the same way they're written. A test should pin that a default-constructed options value throws std::invalid_argument, and that existing open, reopen and refusal behaviour holds with a real table.